The Edit Values dialog accepts almost anything the operator types and quietly turns it into something else. A register box with 70000 stores 4464, "-1" stores 65535, "12ab34" stores 12, letters store 0, a coil box with 5 stores 1, and only the first seven characters of a box are read. The operator gets no warning and may write wrong values to the table. The dialog should refuse a box that is not a whole number in range, telling the operator which address and what range is allowed. Nothing should be written when any box is refused.

Right now each box's text is cut to kEditValueCharacters (7) and handed to ParseEditValue. That function skips leading blanks, takes an optional sign, reads digits up to the first other character, and returns 0 when there are no digits. Only an empty string counts as "leave the cell alone", so a box of blanks writes 0. RegisterValueFromEdit then keeps the low 16 bits, and CoilValueFromEdit turns any non-zero value into 1. WriteTypedValues pokes each cell as it goes, and OK always closes the dialog with done(1). The trouble is lenient parsing combined with silent truncation, and the operator never learns about it.

I plan to replace all of this with a single pass over every box that runs before anything is written. ReadEditValues will take all kGridCells texts, the view start, and whether registers are shown. It returns an EditValuesReading holding the first refused box (or -1), a message, and the filled and values arrays. If I checked and poked box by box, an earlier box would already be written by the time a later box gets refused. Reading everything first means one bad box leaves every cell as it was. To read the numbers I'll reuse ReadDialogNumber from dialog_number.h rather than write another parser. Its empty-versus-unreadable result fits here: empty or blanks-only text skips the cell, and unreadable text or a value above 65535 (registers) or 1 (coils) gets refused. The message names the address, for example "The value for register 1234 must be a whole number from 0 to 65535." or "The value for coil N must be 0 or 1."

Boxes whose address is at or past kTableSize are skipped whatever they contain. The dialog should also disable those boxes so they can't be typed in. The seven-character cut goes away and the whole text is passed in. WriteTypedValues returns bool. On a refusal it calls WarnOperator on the offending box and keeps the dialog open, so OK only closes after a successful write. The OK and Cancel ids get named constants, and focus starts on OK. The header loses the old parse declarations and needs view_position.h for kGridCells.

The tests for the old leniency get replaced by table-driven cases covering registers and coils, different view starts, which box is refused, the value stored, and the exact message. They also need to check that a refused box leaves nothing filled, that blank boxes and boxes past the end of the table are skipped, and that 65535 is accepted while 65536 is refused.